The test firmware offers no way to read an arbitrary peripheral address on demand. That leaves the simulator's handling of accesses to unmodelled registers untestable. A test needs to trigger such a read at a chosen address, in both the default mode and the strict mode, and then check what the simulator does.

The firmware file declares its callable functions in an extern block: suma, suma_seis, escala and dividir. It also declares a volatile contador_llamadas. None of them touches memory outside the firmware's own data, so a host test calling through board.call cannot make the core read a peripheral register that nobody modelled. I want one tiny function, leer, that takes an address and returns a 32-bit volatile load from it. The test picks the addresses, for example UART0 at 0x4000C000 and SysTick at 0xE000E018, instead of baking them into the firmware. The volatile cast keeps the compiler from eliding the load.

I declare leer in the same extern block as the other functions so its name stays unmangled and the test can find it by name. The test should run both ways. With fail_on_unmodelled off, the call returns, and unmodelled_accesses() lists a line like "0x%08X r 0x00000000" for each address. With it on, the call throws runtime_error and the access is still recorded. In both cases suma should keep working afterwards, showing the board carries on.